When both item lists carry only per-item utilities, the pair join still does one floating-point addition of u_a + u_b for every common row. This holds the scan back, even though every row adds the same value. The pair's utility should come out faster, bit for bit the same as the row-by-row sum, so that results do not shift.

In join_pair's per_item branch, the take lambda runs for every common row found by for_each_joined_row. It hashes the row, adds ua + ub to j.utility, bumps the class count and increments j.rows. Both utilities are constant here: A.item_util is passed as the value for every row, and ub is B.item_util. So the sum is one constant c added j.rows times, in order, starting from 0. A multiplication c * rows would not give the same rounding as the repeated additions. A repeated_sum helper declared alongside the pair-cell code gives exactly the value of the step-by-step loop using far fewer rounding steps, so I will use it.

I will split the bookkeeping out of take into a count lambda that does the hash, the class count and the row count. The per_item branch then calls only count per row. After the loop, j.utility is set to repeated_sum(A.item_util + B.item_util, rows). The non-per-item branch keeps using take, which still adds ua + ub per row. When no rows are common, rows is zero and the sum is probably 0.0, the same as before. A test should check that the per-item join gives a utility equal, by EXPECT_EQ, to the per-row loop. It should use utilities that push the running sum across binades, and it should also check the zero-row case.